The subtitle parser has two problems. It relies on `memmem` to find the `-->` arrow on a time line, and `memmem` is a nonstandard C library extension, so the parser does not build with every toolchain we target. Line splitting also scans each buffer twice, once for CR and once for LF, and keeps extra cached state to do it. The UTF-8 ↔ code-point helpers also live in the parser, though the writer and file loading use them too.

Wanted:
- the parser builds on any standard C++ toolchain;
- line splitting takes one pass and keeps no cached line-end state;
- the helpers move to a shared place that is not tied to SRT.

Parsing results must stay the same.

Today `timeLineArrow` takes at most the first 64 + 2 bytes of a line and calls `memmem` for "-->". It then counts UTF-8 lead bytes before the match and accepts the arrow only when fewer than 16 code points precede it. `nextLine` keeps `m_nextLf` and `m_nextCr`, two cached positions, and refreshes each with `memchr` once the cursor has passed it. The line ends at whichever comes first. The caching keeps CR-only and LF-only files linear, but each byte still ends up scanned for both characters, and the header carries two extra members just for this.

I want to drop `memmem` while keeping the same window and the same first-match semantics. I'll `memchr` for '>', which is much rarer in subtitle text than '-', and on each hit check that the two bytes before it are '-'. Starting the search at `begin + 2` keeps `greater[-2]` inside the line, and lines shorter than three bytes simply return null.

I checked the overlapping cases. For "--->", the first '>' has two dashes before it, so the arrow starts one byte in, which is where `memmem` would match too. With a stray '>' before the real arrow, the loop just moves on past it. Because the window end is the same `end`, an arrow whose '>' sits on the last allowed byte is still found, and one that spills past the window still isn't. The code-point counting stays as it is.

For line ends, I'd rather scan once for either CR or LF than keep two memchr caches. With SSE2 I load 16 bytes unaligned and compare them against both characters. I OR the two results, take the movemask, and `__builtin_ctz` gives the first hit. The vector loop runs only while at least 16 bytes remain, so it never reads past `end`. A plain byte loop handles the tail, and it handles the whole range on targets without SSE2. This removes `m_nextLf` and `m_nextCr` from the class entirely. `nextLine` now just computes `lineEnd` from the current position, and the rest of it stays as is.

`appendUtf8` and `appendUtf32` move out of the parser into a shared unicode text unit, alongside the UTF-8 validation that file loading uses. Their declarations leave the parser header, and the parser includes the new header. Anything that got these helpers through the parser header probably needs the new include; the writer and the file-loading code both need a look. The moved decoder must keep assuming its input is already validated, as the old comment said.

Tests should pin the arrow search against the old behaviour:
- '>' characters in the text before the arrow;
- "--->";
- lines shorter than three bytes;
- an arrow ending exactly at the 66-byte boundary and just beyond it;
- multibyte text that pushes the code-point count to 15 and 16.

For line splitting, the tests should cover:
- LF, CRLF and CR-only files;
- a final line with no terminator;
- terminators at offsets 15, 16 and 17 and in the scalar tail, so that both the SSE2 path and the fallback are exercised;
- lines longer than several 16-byte blocks.